Two copies of the program on one machine cannot both take scripts at the default location, because every instance gets the same socket path. Each named instance should get its own default socket path next to the usual one, so several stages can be driven side by side without typing paths.

Today ScriptServer::defaultPath() returns SocketPath::defaultPath() and nothing else. The command line's --listen default and MainWindow::allowScripts both use it. Once the new --name option exists, two instances given different names would still fight over one socket. I want an overload that takes the instance name. An empty name returns the unnamed path unchanged, so existing callers and users see no difference. A non-empty name gets lumarvethon-NAME.sock in the same directory as the unnamed socket. I take that directory with QFileInfo(...).dir() rather than rebuilding the XDG_RUNTIME_DIR and temporary-directory fallback here, so SocketPath stays the one place that decides the directory. That is why I need the QDir include.

The name is not checked here. The command line passes it only when isValidInstanceName accepts it, so no slash or dot gets through. allowScripts needs a look to make sure it passes instanceName the same way. A test should pin down that --listen with --name=x yields the unnamed path with lumarvethon.sock replaced by lumarvethon-x.sock.